Programs in the sandbox can only find the collecting server through a hosts file. Stations that look the server up by DNS cannot be tested. The sandbox should be able to point the program's resolver at the station's name server instead, so that the DNS lookup path gets exercised.

At present sandbox_config has server_name and server_named. The sandbox writes a hosts file that maps server_name to the server, and server_named decides whether that mapping exists from the start. Name resolution inside the namespace therefore never touches DNS. A program that resolves the server through a name server, or fails to, behaves differently from one that reads /etc/hosts, and that is untested. I want a separate flag, dns, off by default. When it is set, the sandbox supplies a resolver configuration naming the station's name server from server.h in place of the hosts entry. I am not reusing server_named because it only controls timing of the hosts mapping, not the lookup mechanism. The header comment needs to mention the resolver option as well.

Still to do: the sandbox setup code has to bind a resolv.conf at its real path when dns is true. I probably also need to settle how dns combines with server_named, for example whether server_named then means the name server answers for the name. The server side must start the name server on the sandbox network. A test should check that with dns set, a lookup of server_name through the resolver reaches the server. It should also check that with the default config nothing about the existing hosts-file behaviour changes.